Looking up a whole one-word key in the word table (WordKey) is slower than it needs to be. Every occupied slot the probe passes sends it into the record table to read and compare that record's key, even when the slot plainly belongs to a different key. Lookups should pass over most other keys' slots without reading them. Results must stay the same, including which record wins when a key is held more than once.

Right now each slot in wholeKeys holds only 1 + a record number, with 0 for empty. WordKey probes linearly from WholeKeyHash(key) & mask. At every non-empty slot it dereferences wordTable.records and runs KeyIs on that record's key. IndexWholeKeys does the same while it builds the table, so that a later record with the same folded key replaces the earlier one. Each of those compares is a cache miss into the records plus a case-folding string compare, and most of them are for other keys that collided or clustered. The record number never needs all 32 bits, so I can keep the high bits of the key's hash in the spare bits of the slot. Then a mismatch in those bits skips the slot without touching the record. I don't want a second parallel array of hashes, because it doubles the memory and the cache traffic.

The split is kWholeRecord = (1 << 19) - 1. A static_assert guarantees kMaxRecords + 1 fits under it, since record number i + 1 must not reach into the hash bits. Both the builder and the lookup have to mask with kWholeRecord before indexing, and the builder still replaces a same-key slot, so the last record still wins. A slot is never 0 once filled, because the low bits are at least 1. Tests should pin down that duplicate keys differing only in case still return the last record, that colliding keys still resolve correctly, and that a record number near kMaxRecords round-trips through the mask.